Results are now worked from unrounded figures, but reports still print them rounded. The report tests only use starting inputs, where rounded and unrounded figures happen to agree. We need cases where the rounding actually bites, so that every printed line in each report is still shown to read true.

ReportSigns checks each report form: every sign in a printed formula line must follow the arithmetic of the figures the report prints. Today it runs only over kReports. Those inputs probably give results that are exact to two decimals, so printed and worked figures agree. Steps now carry their results forward as worked out instead of reading back the rounded box. A line such as the truck round trip is then built from a loading time the report prints rounded. Its sign could be wrong, and nothing in the current cases would catch it. That is why the ExcavatorTrucks form binds some signs to the printed figures.

I am adding a second instantiation of the same parametrized test, not a new test, so the check stays the same and only the inputs change. Each case sets one input box: a cycle time of 40.96 gives a loading time of 4.096 min printed as 4.1. A burden coefficient of 0.699 gives a burden of 1.398 m printed as 1.4. A bench height of 0.85 gives lengths below a metre. A hole diameter of 40 also makes the rounding bite. There is one case per form, so the names built from the form stay unique within the suite.